The key input command can't yet be served with a single query that combines the option-based choice between one key and any key, or one pad button and any button. It also has no record of the pad bits from the last input update to test against. Event scripts need both so they can wait on a keyboard key or a pad button in the intended way.

Right now InputState::apply snapshots the keyboard from dev.keys but does not keep the pad bits it builds, so a later key query has no pad state to read. KeyQueries has anyKey, once, and probably oneKey and the pad counterparts, but no single entry point chooses among them by the command's option. I'll store the bits in a new padBits field next to the keyboard snapshot, assigned from the same pad value the game inputs use, so the cursor keys count and an inactive window gives none.

Next I'll add keyboard and pad dispatchers. For keyboard, option 100..355 tests one key and anything else tests any key. For pad, 300..320 tests one button and anything else any button. With reportOnce, the single-item paths run through once, with lastKey_ or lastPad_ respectively. The any-item paths already take reportOnce themselves. The startKeyboard and startPad helpers seed those last values with what is held now, so a key or button held when the command starts isn't reported. Tests should cover the bounds at 99/100/355/356 and 299/300/320/321, and check that a held key is reported again only after release.